In trip playback, a clip whose in and out points lie in two different recordings is refused with a "two of the trip's recordings" message. Users want such a clip saved across the join as one file. It should be refused only when its recordings come from cameras of two kinds.

Today TripRecordingAt returns only the recording at a timeline position: its listed name, where it starts, and its family listing with root. ExportClip looks up both the in point and the out point minus one. If the names differ, it refuses the clip. To span a join, ExportClip has to walk from the recording holding the in point to each one after it until it passes the out point, and to do that it needs each recording's end. The end is the next TripClock entry's startMs, or engine_.GetDurationMs() for the last part of the trip. I add an endMs out-parameter, because TripPartAt already finds the entry and the next one sits right after it in tripClock_. Deriving the end at the call site would mean reaching into the dialog's clock table.

The header declaration and the virtual default in MomentControls both have to change with it, and the default must ignore endMs too. The export loop should stop when endMs does not move past startMs, so it cannot spin forever. The report gains a timeline offset, so its times read on the trip's clock. The test should clip across the 6 s join and check several things: one file named from the second recording, a "Then:" line for the third, and the message "from 00:00:05.0 to 00:00:08.0".